The new nii2im tests need to check which files a conversion leaves in the temporary folder. A PNG test already lists a folder by itself with raw directory calls. The test helpers should offer one way to get a folder's entries, in a stable order, that any test can share.

Today the PNG test's leftovers() opens the folder with opendir and loops over readdir, looking for names that contain ".png.". It never checks whether opendir returned null, so a missing folder would crash it. The nii2im fixture also wants the file names in the folder so it can compare what a conversion produced. Copying the dirent loop into a second test is the wrong move. I'm putting a listdir helper next to exists() in the test utilities and declaring it in the header.

The helper drops "." and "..", returns an empty vector when the folder can't be opened, and sorts the names. Sorting matters because readdir order depends on the filesystem, and tests will compare whole lists. That needs <algorithm> and <dirent.h> here. The PNG test can then drop its dirent include and test each name with find(".png."). The nii2im file listings should exercise the sorted output.